Receipt entry at the till fetches whole catalogue and stock rows with SELECT * and then picks fields out by column-name strings in many places: name, description, price, tax group, group number, article number, discount, stock quantity. Every place has to agree on spellings and on how NULL is treated, and nothing stops it drifting from the other code that reads the same tables. Receipt entry should instead read only the columns it needs, into the same typed article and stock records the rest of the shop logic uses. What the till does when an operator scans or types a code must stay exactly the same.

Today ReceiptEntry goes to ITEMS and AVAIBILITYES with SELECT * in four places: looking an article up by BARCODE and then by ARTICUL in EnterText, by ID in EnterKey, the stock lookup in the private StockRow method (BARCODE first, then ITEM_ID), and the ITEM_ID lookup in CurrentStock. Enter then indexes the row by "ID", "ITEM", "DESCRIPTION", "PRICE", "INVOICE", "GRP_NUM", "ARTICUL" and "COL". A small Preference helper turns a NULL PREFERENCE into no discount. Each mapping from column to meaning is written inline, so a renamed column or a different NULL rule has to be fixed in every spot.

The shared records in shoplogic, brought in through Records.h, each carry a Columns list and a FromRow constructor. Operator identification now reads OPERATORS the same way. I want receipt entry on that footing. There will be two small local helpers, one for articles and one for stock rows. Each builds "SELECT <columns> FROM <table> WHERE <column> = ?", binds the value and returns an optional record. The WHERE column is pasted into the SQL text, so callers must only ever pass fixed column names like BARCODE, ARTICUL, ID or ITEM_ID, never the scanned text. The value always goes through the bound parameter. I keep the FitsColumn guards of 20 and 32 characters for the article lookups and 30 for the stock barcode, and the BlankOrEmpty check. The engine refuses an over-long parameter, so those guards still decide which lookups run at all.

The private method StockRow has to be renamed, because once shoplogic::StockRow is the type it returns, a member function with the same name would shadow the type inside the class. I'll call it FindStock and change its declaration in the header. Enter's parameter in the header becomes an optional article record. The header also gains the Records.h include. Enter itself then reads plain fields: id, name, description, price, taxGroup, groupNumber, articul, preference, and quantity for stock. The quantity still goes through Abs, and a zero stock still gives the NoStock message. I need to check that FromRow maps ITEM, INVOICE, GRP_NUM and COL onto those fields, and turns NULL PREFERENCE into an empty optional the way Preference did. If it doesn't, discounts change silently.

UpdateQuantity is different. It deliberately selects only PREFERENCE, because it just re-reads a discount the back office may have changed. Building a whole article record for that would widen the query for no gain. I'll keep that narrow query and read column 0 directly. With Preference gone, the NULL rule moves inline. When the row exists, NULL means no discount and a number is used as the discount. When the row is missing, the line keeps its earlier discount. That is the same as before.

I'll leave the rest of the flow alone: the existing-line handling, the ReceiptFull check, the NoStockRow outcome, and the quantity default, which takes the stock itself when it is below one and 1.000 otherwise. CurrentStock keeps returning Decimal(0, 3) when there is no stock row.

Tests should pin down the following. A text matching a BARCODE wins over an ARTICUL match. A text longer than 20 but within 32 characters is still found by ARTICUL. A blank or over-long scanned code falls back to the ITEM_ID stock lookup. A negative stock quantity is taken as its absolute value. Every ReceiptLine field comes through from its column, and a NULL PREFERENCE gives no discount. In UpdateQuantity, a changed PREFERENCE is picked up, a NULL one clears the discount, and a deleted item leaves the old discount in place.